The update-check tests split the newer/same/older version cases and the broken-answer/refused-connection cases into two separate tests, each building its own updater and fixture. They should be one test that drives a single updater through both. That way it is checked that failures are still reported as failures on an updater that has just answered successful checks, and the suite sets up one fewer server fixture.

Today `TellsOfANewerVersionAndNotOfTheSameOrAnOlderOne` builds a `FeedUpdater` at "1.9" and checks that a 1.10 release is `available`, while "1.9.0" and "1.8.12" are `upToDate`. A second `TEST_F` builds a fresh updater at "1.0" and checks that a truncated RSS body, a captive-portal HTML page, a 404 and probably a refused connection all come back as `failed`. Because every case starts from a clean updater, nothing checks that an updater with earlier successful answers still reports later failures correctly. An earlier `available` or `upToDate` result should not leak into a broken answer. I will fold the failure checks into the first test, after the version comparisons, and reuse its "1.9" updater.

Running against "1.9" instead of "1.0" makes the check no less strict. A careless parser that treats a garbled feed as "nothing newer" would report `upToDate` here, so the `failed` expectations really do separate the two results. The failure assertions themselves stay as they are. I will drop the second updater and its setup, keep a short comment marking where the failure cases start, and rename the test so its name covers both behaviours. The merged test should pin that a newer build is `available`, that equal or older builds are `upToDate`, and that every malformed, non-feed, missing or unreachable answer is `failed`, never `upToDate`, even after those successful checks.